The WAV options page in the converter has no way to control tags, although the other output formats offer one. A user cannot choose whether WAV output gets tags added, tags carried over from the source file, or no tags at all. They also cannot choose whether the cover is copied. The page should offer the same tag choices as the other formats, and whatever the user picks should be stored in the conversion settings.

Right now WavPage only forwards the preset basics to PresetPage: the automatic flag, bits, rate, the channel index and the amplify/gain pair. CopyBack writes only those into s.wav. There is no tag state on the page at all, so nothing about tags can reach the WAV settings. The other format pages probably already hold a tag-group helper that takes a tag type, tag settings, hooks and captions. I want to reuse that helper rather than build a WAV-specific set of radios. Reusing it keeps the mnemonics and behaviour consistent, and the "Add &tags / T&ransfer tags… / &None / &Edit tags" captions are what users already know. The page keeps tagType_ and tagSettings_ seeded from s.wav.tagType and s.wav.tags, plus copyCover. The tag helper's group box goes into the page through a BuildExtras hook, followed by ShowMembers and UpdateEnabled. I still need to check whether PresetPage exposes a virtual for extra widgets, and whether the WAV settings struct already has tagType, tags and copyCover or needs them added.

One subtlety is construction order. `tags` is handed tagType_ and tagSettings_ by reference before those members are initialized, so the helper must only store the references and not read them in its constructor. The declaration order in the header also needs a look. ReadControls must call tags.Read() before deferring to PresetPage. ShowMembers should refresh the tags only once `tags.group` exists, because the controls are built lazily. CopyBack then writes the tag type, the tag settings and copyCover back. A test should construct the page with tagType 1, confirm that radio is checked after EnsureCreated, click "none" (id 2), Apply, and check that CopyBack yields tagType 2.